Drawing a channel that holds many samples is slow when it is zoomed out. Each curve column that covers thousands of samples rescans every one of them to find its magnitude range, on every repaint. Columns that span many samples should get that range from precomputed summaries of the channel instead. The drawn result must stay exactly the same, including with invalid samples, NaNs, infinities and signed zeros.

For each column, KanalReduzieren currently takes the slice of samples that falls into it. If IrgendeinUngueltig finds no invalid sample, it marks the first sample valid, then runs BetragMinMax over the rest and extends the column with the low, high and last heights. That is linear in the visible sample count on every paint. I want the channel to keep per-block (64-sample) magnitude minima and maxima plus a flag for blocks containing an invalid sample or a NaN, built lazily and dropped whenever SetStatsOK(false) signals changed samples.

The reducer takes an optional pointer to those summaries. I give it a new leading branch, used only when a column covers more than two blocks' worth of samples and every block it touches is free of special samples. That branch records the first sample, asks the summaries for the magnitude range of samples k+1 to kEnde-1, and extends with it and the last sample. This way the first and last points keep their signed values. Narrow columns, columns touching a flagged block, and callers passing null still follow the existing per-sample path. This is conservative, because a clean column inside a dirty block falls back. It also keeps NaN ordering issues out of the fast path.

A test should fill a large channel with NaNs, infinities, ±0 and scattered invalid flags. For random ranges, widths and peak settings, it should check that the strokes and peak points are identical with and without the summaries.